Several test files each carry their own copy of a "snapshot the tree below a folder" helper. The copies have drifted apart. Some key entries by full path and some by relative path. Some record the executable bit and some skip other file kinds. Only the fuzz copy tolerates listing errors. We want one shared helper that every test uses, so that before-and-after tree comparisons mean the same thing everywhere.

In this fuzz file, Snapshot walks root with an error_code-based recursive_directory_iterator. It reads each entry's symlink_status and records one of four things: "link" plus where it leads, "folder", "file" plus its bytes, or "special". It keys entries by whole path and ends by requiring that no listing error happened. The other copies probably differ in small ways. The e2e one keys by relative path and writes "runs " for owner-executable files. The designer and publish-safety ones key differently or have no "special" case. I plan to make a common test::TreeSnapshot that returns relative keys, takes an ExecutableBit choice, and can report through an optional bool whether listing succeeded.

The fuzz checks here compare snapshots against whole folder paths, so I keep Snapshot as a thin wrapper. It calls TreeSnapshot with ExecutableBit::Ignored, since the old fuzz form never looked at permissions. It rebuilds each key as (root / below).string() and moves the value across. The listed flag stands in for the old error check, keeping the "cannot list the scratch tree" requirement. That wrapper needs <utility> for std::move. Elsewhere the local copies go away. The e2e cases pass ExecutableBit::Compared to keep their "runs" distinction, and the other cases rely on the default. The fuzz comparisons should behave as before: a file, link, folder or special entry that is added, removed or changed below root still shows up as a difference.